When a user outside the database's group makes the log files, they stay in his own group. That group then gets the database group's rights, and the database's owner can be locked out. The log files should let write exactly those who may write the database, and no one else.

Today `GiveDatabaseRights` copies the database's ACL onto the log and sets the mode to `db.mode & 0777`, but it keeps the log's own uid and gid. That is only right when the log has the database's owner and group. If `fchown` to `db.gid` fails because the maker is not a member, the group bits and the owning-group entry now apply to his private group. The owner bits go to him, and the database's owner falls through to "other". As root, the owner is only moved when root owns the file, although SQLite gives every log to the database's owner.

So I'll declare a pure function in this header that works out the log's rights from the database's rights and the log's actual uid and gid. The log's owner takes its own entry from the database: a named user entry, or else the owner bits. The log's group takes its named group entry, or none. The database's group becomes a named entry. Named entries carry what the mask lets through. The database's owner is added as a named entry only where it is not root, has write, and would otherwise be kept out. Keeping this apart from `fchown` and `SetRights` makes it testable.

The caller chowns first, then fstats, and builds the rights for the real resulting owner. As root it gives the file to the database's owner whenever the two differ. It should compare the rights with the uid and gid already set to the wanted ones.

A unit test should check that `MayWrite` agrees between the log and the database for a range of users. It should also check that with matching owner and group the result is the database's rights with the mode masked. A CLI test should cover the case where bob makes the logs.